Large pastes from other X programs, which arrive in pieces, cannot be received safely today. Any size should paste in whole, Latin-1 text should arrive as UTF-8, and a paste over a set size limit should be refused whole, with a message in the status line instead of partial text.

Today this file publishes selections and takes pastes through paste and paste_event. When another program sends a large text in the X "INCR" way, in pieces, the toolkit cannot receive it safely. The cure belongs in the platform layer, probably in a platform::receive_large_pastes that gathers the pieces and hands the widget one FL_PASTE event. Doing it inside paste_event would be too late, because the pieces never arrive whole. What this file still needs is a size bound, max_paste_bytes, defaulting to 256 MiB. I pass it by pointer so the platform reads it at each paste and tests can change it. This file also needs a refusal callback, paste_refused, that gets the requesting widget and the reason.

The requestor is only an Fl_Widget. If the dynamic_cast to W succeeds, I show why through message("%s", ...) so a '%' in the text is harmless. For any other widget I fall back to fl_beep, which means including fl_ask.H. Where receive_large_pastes is installed with &max_paste_bytes and paste_refused still needs a look. Tests should check sizes just under and at 1 MiB and just past 4 MiB, each pasted whole with the é intact. They should also check that a paste one byte over a 2 MiB bound leaves the text unchanged and sets the message "Paste refused: longer than 2097152 bytes", and that the same text goes in once the bound is raised.